The widget test runner sets up its own isolation of settings by hand, with platform-specific environment tweaks and QSettings paths. Keeping settings out of the user's real config should rely on a single shared setup, so tests and the app cannot drift apart on where settings go.

Today the test main pins XDG_CONFIG_HOME to a QTemporaryDir. It then turns on QStandardPaths test mode, forces the native QSettings format, and points the user-scope native path at that directory. All of this happens before QApplication is constructed. The code works, but it is a private copy of knowledge about how the app stores settings. If the app moves to a different format, scope or storage class, this runner could quietly keep isolating the wrong place and tests would touch real user settings.

I'd rather expose one call from the app's preferences code, Tevra::KeepSettingsIn, and have the runner pass it the temp path. The QSettings and QStandardPaths includes then go, and app/PreferencesStore.h comes in. The function must still run before QApplication exists, and the QTemporaryDir has to outlive the tests, which it does as a local in main. Whether other test runners repeat this setup still needs a look. A test could write a preference and check it lands under the temporary directory.